The card-list reader only accepts comma-separated UTF-8 text. Lists saved from spreadsheets often use semicolons or tabs, come in another encoding, or arrive as actual spreadsheet files, and these fail or misread today. Users should be able to pass those lists straight in without converting them first.

Today ReadCardList opens the file and hands the raw bytes to ParseCsv, so decoding and splitting happen in one step, with comma as the only delimiter. That is the reason semicolon- or tab-separated exports and non-UTF-8 files break. I am splitting the work in two. DecodeCsv turns the bytes into text, taking an encoding from the options. ParseCsv then takes that text plus an explicit delimiter. When the options name no delimiter, FindDelimiter picks one from the text. Spreadsheet files, recognised by their leading bytes, go to a reader supplied through ListOptions, and both paths produce TableRow values.

Because ParseCsv's signature changes, this test has to call DecodeCsv first and then pass u',' explicitly. It must still pin the quoted-field behaviour: embedded CRLF, doubled quotes, empty fields, line numbers, and the three malformed inputs that throw CsvError. Tests for delimiter detection and encodings probably belong nearby as well.